The header comments point readers to the wrong places. The note on `refs` and PinControl names a bare `input_sink.h`, and the InputClass note sends readers to `input_sink.h` for screen-coordinate events. Both references should lead to the headers that actually hold these things, so readers stop hunting.

This is a documentation-only fix in the header comments. The note on `refs` says pins are held through PinControl in `input_sink.h`. The note above InputClass says the event carries screen coordinates and sends the reader to `input_sink.h` for that too. Both pointers are probably stale now that the headers sit in subdirectories and PointerEvent probably has its own header. I will qualify the PinControl reference as `windows/input_sink.h`. I will point the coordinate note at `core/pointer_event.h`, since the fact being documented is a property of PointerEvent itself, not of the sink that delivers it.

I only change comment text. Struct layouts, the static_assert on ControlClass's 27 slots, and the handler signatures stay as they are. Before settling, I still need to confirm that both paths exist in the tree, that PinControl is declared in `windows/input_sink.h`, and that PointerEvent's coordinate convention is documented in `core/pointer_event.h`. There is nothing here for a test to check beyond a normal build.